If anything throws while QueueEvent::update walks a table's event list, the list's mutex is never released. Every other thread that later touches that event list then blocks forever. The list should always be unlocked when update leaves, including when it leaves by an exception.

Today update calls events->lock(), loops over the events, and calls events->unlock() only on the normal path. The loop calls getServeL, getWhoReceive, ZTString::equals, inc and getKind. If any of these throws, perhaps from an allocation or from a bad event, the unlock never runs and the table's arrayEvent stays held. The same lock-then-unlock pattern is being replaced in TableEvent and CClient, so I handle it the same way here. ArrayList already has lock() and unlock(), so it can be used with std::lock_guard directly. Wrapping the loop in try/catch and unlocking before rethrowing would also work, but it is longer and easier to get wrong. I add the <mutex> include.

The early return for a null table or an empty login happens before any lock is taken, so it is unaffected. A test should make reading an event throw during update, then check from another thread, with a timeout, that the event list can still be locked. The register check in the road test follows the same pattern.